The page can ask the framework to do things through framework calls, but it cannot ask the program to restart itself. It also has no way to keep secrets such as tokens through the framework. Pages need restart after an update or a settings change, and today they would have to quit and rely on the user to start the program again. We want a page-initiated restart that ends this instance the way Quit does, letting pending replies go out. The new instance must start only after the old one has fully let go of its window, tray, page storage and single-instance guard, so the two never collide.

Right now Application::route hands framework calls to answer_framework_call with a context holding only the window, the config and the HTTP client. Nothing in that context lets a call end the application or start anything afterwards. run_application builds the Application on the stack, wires the second-instance watch and the signal handler, and returns application.run() directly. The single-instance guard in `instance` lives for the whole function, and the Application is destroyed only on return.

The hard part of restarting is ordering. If a framework call spawned the new process right away, the new instance would find the single-instance guard still held. It would probably forward itself to us as a second instance and exit, or it would race us for the page's storage. So the call itself must only record the request. I give Application a `relaunch` member that stores the ProgramStart in an optional and posts a loop quit to the main thread. Posting instead of calling loop_.quit directly lets the reply for the call that asked, and any replies already queued, go out first, the way Quit does. The framework-call context gets a callback for this, so the call table doesn't need to see Application.

The actual start happens in run_application. I put the Application in its own block, read the exit code and take the stored request with take_relaunch before the block ends. Closing the block destroys the window, tray and web context. Then I reset the instance guard explicitly, and only after that call start_program. A failed start only gets logged through spdlog. The exit code of this instance is still returned, because the old instance has already done its shutdown and there is nothing better to report. I considered spawning from Application's destructor, but that runs while the guard is still held and member destruction order would matter. Keeping it in run_application makes the ordering plain.

Secrets come in the same change. A SecretStore member is constructed from the app id and product name and passed to framework calls through the same context. It is declared after http_ and context_, so it's built in the member initializer list after context_. Its use lives in the call table, which is also being split so window calls, the folder picker and shell open sit in their own files. That table needs a look to make sure the relaunch and secret calls are registered and that FrameworkCallContext has the new fields.

Edge cases: a second relaunch request before the loop ends just replaces the first, and that's fine. If the loop ends for another reason, such as a signal or the session ending, take_relaunch returns nothing and we exit normally. Using std::exchange means the optional is emptied when taken. The watch lambda captures the Application by reference, and the Application now dies before the guard is reset. A second-instance notification arriving in that gap needs checking. It probably can't fire once the main loop is gone, but I should confirm that the watch can't call into a destroyed Application.

A test should show that a relaunch request gets its reply before the loop quits. It should also show that the new process starts only after the guard is released, meaning the new instance becomes the first instance rather than forwarding to us. Also, run_application should return the old instance's code, and a failing start_program should only be logged.